Reading a JSON value into a tree always works out line and column for every span, and on a long text that walk is costly. Callers that need only byte offsets should be able to skip it and still get decoded strings and the same syntax errors.

Today read_value always builds a json::Locator over the whole text and hands it to TreeBuilder, so every span carries lines and columns. TreeBuilder also uses that locator pointer to decide whether to decode strings into Node::text. A null locator means a tree of byte offsets built for the layout, which keeps strings only as written. I can't just pass null from read_value to get offsets alone, because it would silently drop Node::text. So I split the two concerns: TreeBuilder gets an explicit decode flag, and EntryReader::next passes true only when it reads spans, which keeps its behaviour as it is.

read_value takes a Positions argument that defaults to kLinesAndColumns, so existing callers don't change. With kOffsets it passes no locator and still decodes. Lines, columns and Node::line then come out 0. Error reporting goes through make_read_error with the error offset in both modes. A test should check that kOffsets gives the same offsets and decoded text as the default, with zero lines and columns.